When the viewer is stopped by a fatal error, the program still exits with its normal status, so scripts and callers can't tell that it failed. Also, a window left minimized shows at its old size instead of the new picture's size. Both should be fixed.

Right now Fatal shows a critical message box and closes the window, but main returns whatever status the event loop gave back. A close caused by an error therefore looks the same as a normal close. I'll have the window record that an error ended it, expose that through a read-only accessor, and have main return 1 when it is set. That is simpler than threading a status code through close() or the event loop. A normal close leaves the flag false, so the existing status still comes through. A test should check that the program still exits 0 after a clean shutdown, such as the terminal process going away once a picture is shown.

In ShowWindowSized, resizing a window that is still minimized doesn't stick, because restoring it later brings back the old geometry. When the caller isn't asking for a minimized window and isMinimized() is true, I'll call showNormal() first, and only then apply the resize and move.